Exporting raw data to item.txt can leave a damaged file behind. If the write fails partway, for example because the disk fills up, the old item.txt may already be truncated or half overwritten. Yet the error message tells the user that any old item.txt is unchanged. Export should either fully replace item.txt with the new data or leave the existing file exactly as it was, so that the message is true.

OnExport builds the target path from MyPathPrefix(folder_) and kExportFileName. If the file already exists, it asks the overwrite question, then hands the bytes to SaveBytes and reports kExportFailed with the error text if that fails. SaveBytes probably opens the target directly and writes into it, which truncates an existing item.txt before any new byte lands. A failure after that point leaves a short or empty file. That contradicts the English wording of kExportFailed, which says any old item.txt is unchanged.

I mean to route the export through the shared atomic writer in common/file_io.h, so that item.txt is only replaced once the new contents are complete. It probably writes a sibling temporary file and renames it over the target, though I need to check how it handles the temporary and cleanup. I prefer calling that shared helper over making SaveBytes smarter. SaveBytes may have other callers where writing in place is intended, and I should check them before deciding whether it stays. The WriteFileAtomically call keeps the same shape as the SaveBytes call, including saved.error().message, so the error path barely moves. The overwrite prompt still runs first, so declining still returns before anything is written. I'm also reflowing kOverwriteQuestion and the switch in WordingOf for formatting, with no change in behaviour.

A test should make the write fail and then check that an existing item.txt still has its original bytes and that no stray temporary file is left. It should also check that a successful export replaces the file's full contents and that a first export with no prior item.txt creates the file.